The command-line parsing test for the bar tool checks help requests in a separate loop. That loop only asserts that the help flag is set. It never confirms that a help request comes back without a parsed request or an error message. Meanwhile, the main table asserts that help is false for every row. This splits one contract across two places and leaves gaps in both. I want every command form, help included, checked in the same table with a single expected outcome each. I also want a case covering the autorecord command with a form index, which is not exercised today.

Right now ParsesEveryCommandForm builds a table of anonymous structs pairing arguments with an expected string. For each row it calls ParseBarCommandLine and joins Describe of the request with "error: " plus the error. It compares that string to the expectation and then asserts EXPECT_FALSE(parse.help). Help is covered in a second loop over "-h", "help" and "history add --help". That loop only checks EXPECT_TRUE(...help). So a help parse that also set a request or an error would pass without notice. The two loops also make it harder to see at a glance what each argument list produces.

I'll fold help into the single expected string. When parse.help is set, the description becomes "help" in place of the request text, and any error is still appended. A help row therefore expects exactly "help", which also pins that no error accompanies it. It doesn't fully pin that the request is empty, because a stray request would be hidden behind "help". I accept that, since the expected string stays readable and the old separate loop checked even less. An alternative would be to keep the struct and add an expected-help bool column. That adds noise to every row for three cases, so a plain std::pair with structured bindings reads better. I'll update the comment above the table to mention "help" as a possible expectation.

I'm also adding "autorecord p --form 0" expecting "2 page=p". This shows that the command number is 2 and that a form of 0 doesn't appear in the description. That is probably how Describe omits default fields, but I should look at Describe to confirm that form 0 is treated as absent. The existing "history add -- --help" row stays as it is. It confirms that "--" stops "--help" from being read as a help flag, which is now visibly different from the "history add --help" row next to it.